Several source files each define a file-local helper with the same generic name, such as textOf, placeAfter, at or expectNear. When the build merges sources into one translation unit, these definitions collide and the build fails. The comment cell's text helper is one of them. It needs a name that cannot clash, so the code compiles whether or not files are merged, with no change in behaviour.

TVLInvitationDetailCommentCell has a helper, textOf, in an anonymous namespace. It looks up a key with base::member and returns the string, or an empty string if the value is missing or not a string. configWithData uses it to fill the avatar URL, user name, comment time and comment content. Anonymous namespaces only keep names apart across translation units. The detail view controller, the evaluation screen and the message-sending service each define their own textOf, so once those files are probably compiled together, the definitions become redefinitions. I rename this one to invitationDetailCommentCellTextOf, and the other files get their own prefixed names.

I could move a single shared textOf into a common header instead. But the versions differ: the message-sending one uses object.find and checks it->is_string(), while the others go through base::member. Merging them could quietly change lookup behaviour. A per-file rename keeps each body exactly as it is, so the fallback to an empty string for missing or non-string keys still holds. The longer name pushes the calls past the line width, so I rewrap them. A test should confirm that the merged build compiles and that configWithData still fills all four fields, with an empty string when a key is missing.